When the game needs to go silent for a while, for example while the window is out of focus, the only option today is to silence the sounds outright, which throws away where each one was. The sound should instead go quiet and then carry on exactly where it stopped.

Today MixSoundBank always mixes every playing slot through the master gain and the limiter. One way to get silence is SilenceAllSounds, which stops each slot and so loses its position. Stopping the audio device is the other route the code suggests, but it also ties the mute to device handling. I'd rather keep a flag that makes the mix write zeros for frames times MixChannels and return early, leaving every buffer untouched. The audio thread calls MixSoundBank, so the flag has to be an atomic bool, and the setter must be safe to call while the device mixes. FormCreate should clear it at start, and the frame loop will end the quiet spell later.

The program folder functions (SetProgramFolder, ProgramFolder, ProgramPath) don't belong in the sound bank header, since the display and save code need data paths too. They move to their own header, so every caller needs that include. A test should check that a quiet mix is all zeros and that after quiet ends the sound picks up from the same spot.